Downloads that stream their body through a callback are slower and burn more CPU than they need to. libcurl hands over data in small pieces, so there are many receive calls and callback invocations per megabyte. Large streamed transfers should spend less time on that per-chunk overhead.

In attempt, the easy handle gets connect and total timeouts and a progress callback, but nothing sets a receive buffer size. libcurl therefore uses its default buffer, probably around 16 KiB. When o.onBody is set, every chunk that size goes through a write callback into the user's handler. For big streamed bodies that means a lot of small reads and callback round trips.

I'll set CURLOPT_BUFFERSIZE on each attempt. Streamed requests get 256 KiB and everything else gets 16 KiB. I'm setting it per attempt rather than once on the handle because handles are probably reused. The non-streaming branch has to set a value explicitly so a reused handle doesn't keep the larger size. The tradeoff is a bigger allocation per streamed transfer, and callbacks may get larger chunks. I should check that the onBody consumers don't assume a maximum chunk size. A test should confirm streamed bodies still arrive complete and in order, and that non-streamed responses are unchanged.